When batch output goes to a log rather than a terminal, even a short table can emit a progress line, and that line breaks up the table's own messages. Short tables should stay quiet in a log so their messages read on their own. Long tables should still report progress.

Right now `Progress::update` throttles only by time. On a terminal it rewrites its line at most every 500 ms, and in a log it writes at most once every 10000 ms, based on `m_clock.elapsed()` compared with `m_last`. A table that goes slowly, or whose first update simply comes late enough, still gets a "batch: …" line printed into the log in the middle of its other output. For a small table that line tells the reader nothing. I want to add a row threshold for the non-terminal case: stay silent until `rows` reaches 1000. I'm not changing the time interval, because raising it would also delay reports for long tables. The terminal path keeps behaving exactly as it does now, since rewriting in place adds no clutter.

The early return has to run before `m_last` is updated. Otherwise a skipped call would reset the clock and put off the first report once the threshold is passed. The class comment should say that the threshold exists. A test should check, in log mode, that 999 rows produce no output however much time has gone by, that 1000 rows after the interval produce one line, and that terminal mode still prints below 1000 rows.